The anomaly search can return anomalies whose strength is NaN or infinite when the input data contains non-finite values. The fuzz harness currently tolerates this for data read straight from input and only insists on finite strengths after step-by-step processing. Non-numeric samples should be skipped by the detector, so every reported anomaly has a finite strength whatever the input. The fuzzer should enforce this on every search, so any regression shows up.

Today searchAnomalies in the fuzz harness takes a finiteValues flag. For each anomaly it always checks the rank, the x and y bounds, and that across, along and radius are finite. It checks that strength is finite only when the flag is set. LLVMFuzzerTestOneInput passes false for the first search, on the raw data after placeOnEarth, where a comment says values may be anything. It passes true only after processStepByStep. So a NaN or infinite sample in the raw input can surface as an anomaly strength, and the harness accepts it. That also touches the ordering check: std::abs on a NaN strength compares false both ways, so the descending-strength check fails wherever a NaN strength sits next to another anomaly.

The better contract is that the detector passes over values that are not numbers instead of ranking them. So I drop the flag and check all four fields, strength included, on every anomaly, with a short comment stating the rule. Both call sites then lose their boolean argument, and the now-misleading "values may be anything" comment goes. The detector itself has to change to match, and where it reads samples still needs a look: it must skip NaN and infinite values before computing strength. Infinities should count too, since infinity minus infinity gives NaN. With this, the fuzzer enforces finite strengths on raw input as well as processed input. Any input that yields a non-finite strength will now fail the check.